Users can export a display object as an archive and import it again, but there is no way to copy objects and paste them within or between projects. A paste should give exactly what an exported archive gives on import. That means a container comes with its inner objects, and a text field comes with its schedule, each in new folders with fresh ids. When no drop point is given, the pasted object should land where it stood on its own screen, moved inside a smaller screen if needed. This matters because copy and paste should behave the same as export and import.

Today ImportDisplayObject unpacks an archive into a work folder. It reads the export list and folder names there, deletes the work folder early, and then places the frame at the given displayTopLeft. All of this is in one function, so the placing step only runs after unpacking an archive and always needs a point. A clipboard paste will probably fill a work folder by other means and then adopt the object's folders. So I split the second half into PlaceAdoptedObject, which takes a work path and an optional point. ImportDisplayObject becomes a thin wrapper: unpack, place, then delete the folder. The delete now happens after placing, because the placing step reads the folder's entries. Rebuilding the export logic separately for paste would only let the two paths drift apart. On the writing side I split ExportDisplayObject the same way, into WriteFrameObject plus packing, so copy and export write the same content.

When no point is given, I compute the position from frame.FLeft and FTop times the monitor size. That is the archive's own monitor when ownMonitor holds, otherwise the screen. The products can be NaN or infinite from bad data, so the offset lambda clamps to [0, TFrameListMan::MaxPixels], rounds half-even, and falls back to 0 when the value is not finite. insideDisplay still pulls the frame onto a smaller screen. When `accept` refuses the content type, the folders are removed as before.

A test should pin down that a copy followed by a paste gives the same files and records as an export followed by an import, comparing everything except ids. It should cover a container with inner text fields and a text field with a schedule, and check that the pasted position is where the copy stood.